When memory runs out around preview, the component misbehaves instead of failing cleanly. If Initialize could not build the frame ring, no later preview start tries again. An allocation failure inside the capture loop, for example while recording or drawing a frame, escapes the thread and ends the host process. A throw while applying parameters 15 and 16 or starting the stream leaves the capture thread running. A failed thread creation can leave StopPreview waiting for a signal that never comes. Each of these should report the buffer/memory event (code 6), leave nothing running, and let a later Close and Preview start cleanly.

Today the thread lambda in StartPreview calls CaptureLoop directly and then sets thread_done_. Anything CaptureLoop throws leaves a std::thread, which terminates the process. I will route the thread through a new noexcept member function that catches everything. It clears run_flag_ and tries EndRecording, swallowing any failure there, because the instance closes the files at the latest. Then it raises kBufferOrMemory. The lambda still sets thread_done_ afterwards, so StopPreview's wait keeps working. This makes an out-of-memory in the loop end acquisition the way a lost camera does, only with code 6.

The thread-creation catch already sets started to false. But thread_done_ was created just before the thread constructor, and if that constructor throws, no thread will ever signal the event. Resetting thread_done_ in that catch means StopPreview should not wait on it. I still need to check that StopPreview really skips the wait when thread_done_ is null. The later step, SetParam(15), SetParam(16) and device_.StartStream(), runs while the capture thread is already alive, so a throw there must not reach the host. I will wrap the three calls, stop the preview first, and then raise kBufferOrMemory. The existing non-OK stream result keeps raising kDeviceControlFailed.

For the ring, Prepare checks ring_slot_count() and, if it is zero, calls RebuildFrameRing, catching bad_alloc. The existing check on ring_ then fails the start the way a slot without memory would. Rebuilding here is allowed only because no capture thread exists yet at this point in Prepare. The header comment on ring_ must say so, and the header also needs the new declaration. Below this file, the driver-port calls and the stream thread get their own catches, so device code cannot throw into these paths either.

Tests should inject bad_alloc at each point and check the outcome. A ring that failed in Initialize should either be rebuilt on Preview or fail it with code 6. A throw in the loop should raise code 6, end recording and leave the process alive. A throw in SetParam or StartStream should stop the thread before the event arrives. A failed thread creation should let StopPreview return. In each case a following Close and Preview should succeed.